The name entry screen shown at first start has no visible question above its text field, so a new player cannot tell what to type. It should show a light line of text on its card asking for the player's name. The overlay and menu run tests should check that this text really appears, and should no longer excuse the name entry from the text check.

In the overlay test, each case has a card point, a text rectangle and an arrow rectangle. The text check runs only when `c.text.w > 0`. The name entry case, "name.png", has an empty text rectangle because the screen draws no question on its card. That hides the gap: the card shows up, but nothing on it says what it is for. Once the screen draws its question, I give that case the rectangle {330, 215, 140, 20}. Then every case has text, so the width guard can go and the `Count(..., IsTextOnCard) > 20` check always runs. The arrow guard stays, since most cases have no arrow.

I also want to cover the first-start path, where the name entry shows up on its own without being opened over the player list. In the menus run script I take a `name.png` screenshot just before the name is typed, and I count light pixels in a band above the field, requiring more than 20. Both places should pin down that the question is drawn and readable, not just that the card is there. I still need to check that the rectangles match where the label actually lands.